The multi-monitor taskbar manager does not support auto-hide or a floating bar properly. Bars with auto-hide enabled need to reveal when the pointer reaches the edge, when a key shortcut is pressed, when the user switches apps, or when a new window appears. Today nothing watches the pointer or keys for them. A floating bar should sit on its edge at its normal thickness, but only be as long as its contents and centred on the screen. Today it spans the full width between the margins. Both behaviours should survive screen rebuilds and settings changes, and shut down cleanly when the manager stops.

Right now the manager builds per-display ScreenState objects with a panel, a view controller and a screen-space manager. ScreenState only holds a raw, non-owning TaskbarAutoHide pointer, and it is probably never set by this manager. Nothing installs global or local mouse or key monitors. In floating mode the panel just gets the full margin-inset frame, so a floating bar is placed exactly like a docked one. I want MonitorManager to own an AutoHideManager per screen through ScreenState. Pointer and key observation should go through an injected platform::EventMonitors that main sets before start(), so tests can leave it null and have no monitors at all.

I'll hold the monitor tokens as optionals, separately for global and local and for mouse and keys. updateEventMonitorsFromSettings can then install or remove each pair on its own. hasMouseMonitors and hasKeyMonitors expose that state for tests. Mouse monitors are tied to the current set of bars, so rebuildScreenStates removes them up front and re-derives both kinds at the end. stop() removes both kinds and clears the floating bookkeeping before the cancellables go. For reveals, updateAllScreens calls revealOnNewWindow with the app count, compared against previousAppCount_. revealOnAppSwitch reacts to a frontmost-app change. handleKeyDown decides whether a key event reveals; it probably needs charactersIgnoringModifiers, because Control changes the characters the event reports.

The floating bar is the harder part. Its length comes from the view controller's content size, which arrives asynchronously and can report odd transient values. So I keep pending frames per display and schedule at most one apply per display via pendingFrameScheduled_. A per-display generation lets stale callbacks drop out. Rebuild runs immediate passes, then delayed passes keyed on rebuildGeneration_ after the old bars close. kFloatingRecoveryDelay of 0.5 spaces the retries, and kFloatingMinimumLength of 10 rejects degenerate lengths. repositionAllPanels resets this bookkeeping and the content-size tracking, and re-lays out floating bars. The alternative is to measure synchronously at placement time, but it would be wrong whenever the contents haven't laid out yet.

The rebuild test should pin down that a floating bar keeps its bottom edge (minY of 1055 − 34 − 4) and height of 34, is narrower than 1900, and has midX at 960. Further tests worth adding: monitors present only when the settings ask for them and an EventMonitors is set, monitors gone after stop, and stale generations ignored after a rebuild. ScreenState must destroy the auto-hide manager before the screen-space manager it queries.